When standard output cannot be written, for example when it goes to /dev/full or its descriptor is closed, the tool must not report success. The run should end with status 1 and a single line on standard error. Any saves the script already made must stay on disk. This should hold for script runs and for --help and --version, and it needs an end-to-end check so it cannot quietly regress.

At its end, main treats output that never arrived as a failure, but nothing exercises this from outside the process. The end-to-end runner execs the tool directly with the given arguments, so a test cannot send standard output to /dev/full or close it. I could give the runner a dedicated "redirect stdout" option. Running the command through /bin/sh -c, with $TILEGRAFT naming the tool, is more general, though. It covers "> /dev/full" and ">&-" with no new plumbing, and the same switch serves tests where two runs share one input. So I want a throughShell flag in RunOptions. When it is set, the runner execs /bin/sh, passes "-c" first and exports TILEGRAFT.

The test should build a small 24-bit BMP and a script that loads it and saves out.bmp. It then runs four commands: the script with stdout on /dev/full, the script with stdout closed, --help to /dev/full, and --version with stdout closed. Each run must exit 1 with empty captured output and exactly "**** Error writing standard output.\n" on standard error. I remove out.bmp before each case and then check that it exists only for the script runs. That pins down that a late output failure does not undo saves already made, and that --help and --version never write it.